A server's reference count can be taken on a migration target's loop while its owner drops a reference from another thread, so the count has to be atomic. Copying a server record still treats the count as a plain field and reads the source's count while it may be changing. Copying must stay correct: the copy starts with its own single reference, and the source's count is never read.

Today sic__server_copy copies the whole source with *copy = *from, then overwrites a list of fields and sets refcount to 1. Once refcount is a std::atomic<int>, plain struct assignment no longer fits: the atomic has a deleted copy assignment. Even besides that, a whole-struct copy reads the source's count while another loop may be changing it, and that value would be thrown away anyway. The copy is malloc'd memory, so no atomic object exists there yet.

My plan is to copy every byte up to offsetof(SicServer, refcount) with memcpy, then placement-new a std::atomic<int>(1) at copy->refcount. This relies on refcount being the last field, and I'll put that in a comment, because a field added after it would be silently left uncopied. I also drop the later refcount = 1 assignment. The change needs <cstddef> and <new>. Other places that touch refcount, such as the take_over increment in the migration code, switch to atomic operations. A test should check that a copy starts at a count of 1 and that the other fields are copied.